The test helper that measures a compressed diff between two stream sets no longer matches how the encoder scores candidate corrections. The encoder now ranks candidates with a quicker search. The test should measure sizes the same way, so that its expectations track what the encoder actually compares.

CompressedDiff in the test builds the flat one-element forms of two stream sets and generates an uncompressed byte diff at the given margin. It then encodes that diff through an Lzma2PartList with Lzma2Search::kSparse and returns the packed length. The encoder's CompressedSize helper is switching to Lzma2Search::kSparseQuick for the corrections, because only the ranking of candidates counts there, not their exact size. If the test keeps kSparse, its measured sizes can diverge from the ones the encoder ranks by. Comparisons the test draws between margins or forms could then disagree with the encoder's choices.

The simplest fix is to mirror the encoder and pass kSparseQuick in the test too, and to update the comment so it talks about the quick search. I am not factoring out a shared helper, because the test has to build the diff itself. Any assertions that depend on exact sizes from CompressedDiff probably need a look, since the numbers may shift a little under the quicker search.